When an audio device delivers a backlog, the session cannot trust that block's timestamp and only bounds it. The audio clock still treats that bound as a real position. It anchors the stream on it, or lets it steer drift correction. Later correctly stamped audio then lands in the wrong place. Only trustworthy timestamps should decide where a source's stream sits and how it is steered.

Today CSession::PlaceAudio detects a block that claims to end after the read time plus kFutureUs. It moves that block's time back to nReadUs minus its duration, which is only an upper bound. CAudioMixer::Add and CAudioClock::Add receive only dPos, so the clock cannot tell that value from a real stamp. If the first block is such a backlog, Anchor fixes the stream on the bound. Afterwards, any block whose error is small feeds dErr into the drift fit (m_fit) as if it were real. My fix is to pass whether each stamp is trusted down the chain. The clock remembers whether its anchor came from a trusted stamp. It re-anchors on the first trusted block if the current anchor did not. Untrusted blocks stop updating the fit. I still need to check what Anchor does with frames already held in m_vIn when it re-anchors.

I considered dropping backlog blocks entirely, but that loses audio that can still be placed approximately. So I keep placing them and only stop them from steering. The mixer's new flag defaults to true, so callers that are not updated keep their current behaviour. The existing clock test passes true explicitly. A new test should feed untrusted blocks at a wrong position, then trusted ones. It should check that output lines up with the trusted stamps and that the untrusted blocks leave the drift fit untouched.